When the facial points model fails to load, a caller that blocks on a detection's future without running an event loop has no proof that its wait ends. Such a wait should finish promptly, with one empty result for each queued request. The detector should report Failed, and the initializing-finished signal should fire exactly once. Cover this with a test.

The failure tests already cover a failed load with an event loop running: no second loading attempt, a model with too few parts, and a null picture after failure changing nothing. What they never do is block. A request's outcome might only be delivered through a queued signal or a slot on the detector's thread. In that case a caller that calls waitForFinished on the future, or on the watcher, would hang, because nothing processes events. Hardly any existing path works that way, so the case deserves its own test. I'll add synchronousWaitEndsInFailure. It queues two detect calls on astronaut() before the load finishes and waits on the second one's future with no event loop.

The test should check four things. The wait ends with exactly one result, and that result has empty points. The state is already Failed. The first watcher, waited on afterwards, is also empty. The order matters, because waiting on the later request first checks that earlier pending requests are not left behind. The initializingFinished signal may still be queued, so I check it with QTRY_COMPARE at one emission instead of a plain compare. If the detector needs an event loop to settle futures today, this test will hang or fail, and the detector's failure path will need a look.